The startup manager's status bar shows a bare number, such as "8", after a search or a category change, so users cannot tell what is being counted. It should read "Startup entries in this category: N". The count should stay right when the user picks another category or deletes an entry. Otherwise the number means nothing to someone looking at it for the first time.

Today the startup manager sets its status text to the record count alone. The existing test pins that down by expecting "8" once a find fills all categories with two run values, three Shell items, one Startup-folder file and two win.ini items. I want the label to say what it counts, so the text becomes "Startup entries in this category: " followed by the number. The window probably builds the status string in more than one place: after a search, on a category switch and after a delete. Each of those has to produce the same wording, or the label will flip between forms. I still need to check where StatusText is fed and whether that text goes through the translation layer like the other captions.

The test should pin the whole string in three situations. The first is the initial "All programs" view, where it reads 8. The second is each category in the loop, where the text must match that category's n.count, including categories with no entries. The third is after the whole "Good" value is deleted, where it must drop to 7 in the same step as Records(). Comparing the full string is better than checking only a suffix, because the point of the change is the readable wording.